The help window opens at a fixed size that is too small for the tables in the help pages, so users have to resize it every time. It should open large enough to show those tables comfortably, but never larger than the screen it appears on.

Right now HelpSystem::Show builds the help window once and calls w->resize(640, 560), whatever the display. The `from` widget is ignored, and Q_UNUSED(from) is there only to silence the warning. The help pages contain tables, and 640 pixels wide crops them. Simply picking a bigger fixed size would fix large monitors but could overflow small or low-resolution screens. So I'll start from a larger target, 860 by 760, and cap it with QSize::boundedTo at nine tenths of the available geometry of the relevant screen.

I want the screen that matters, so I use from->screen() when a caller is given and fall back to QGuiApplication::primaryScreen() otherwise. Both can in principle yield null, and in that case I keep the unbounded target instead of dereferencing. Since `from` is now used, the Q_UNUSED line goes, and QGuiApplication and QScreen need includes. The sizing only runs when the window is first created, so a size the user changes later survives reopening. A test should check that on a small available area the window fits within 90% of it, and that on a large one it opens at 860 by 760.